For returns of years before 2015, the model 390 window caps what can be typed in each text box by the fixed-width filing file's field widths. Those years are filed as an XML file, though, so some boxes are cut too short or allowed too long. For example, the activity code should take its column's full 6 characters. The typing limits for those years should follow the XML file's elements, so what a user types always fits the file that is actually filed.

Right now `limitarTextos` walks every `TqvDBEdit` and asks `LimiteTexto` for a limit. That limit comes from the fixed-width design in `m_diseno`, filtered by whether the company is an entity. Then it applies any limit the box carries itself, such as the representatives' names. This is wrong for pre-2015 returns, where `AnioXml()` says the XML file is what gets filed. The widths that matter there are those of the XML elements that write the box. I build the element tree for `Ejercicio_0` once, before the loop, and not once per box. For each box I then take the narrowest width of any element whose field matches the box key, searching the children recursively. The stored column's size is the starting cap. The person or entity condition does not apply to the XML limit.

Elements with no width leave the column size as the limit. The box's own limit still combines afterwards as before. The shared "keep the smaller positive value" rule can become a small helper both paths use. A test should open a 2014 return and type long strings into several boxes. It should check each box keeps exactly its XML width or column size: 6 for P7_114_390, 50 for the activity, 40, 12 and 8 for the others.